On Linux/X11, when the editor renders frames only on demand, mouse and keyboard input can stall: events that arrive while a frame is being presented sit unhandled until something else wakes the UI. Input should reach the editor promptly whether or not new frames are being drawn.

Render3DManager attaches an OpenGL context to the target and draws in renderOpenGL, ending the nanovg frame when frameDepth returns to zero. The buffer swap on the render thread can read pending X input from the display connection into Xlib's own queue. The message thread's watch on the connection then has nothing left to see, so those events wait. Under continuous repainting the next frame probably hides the delay. Once the editor calls setFramesOnDemand(true), there may be no next frame, and the input can wait indefinitely. A frame cannot simply flush the queue itself, because it can only ask before its own swap, and it is the swap that fills the queue.

So I let renderOpenGL call QueuedXEvents::afterFrame once the frame is done. A small Timer member on the manager, running on the message thread, calls QueuedXEvents::deliverQueued every queuedInputCheckMs (20 ms). That bounds how long such input waits, and it keeps delivery on the message thread. The timer starts in the constructor. As a member it goes away with the manager, and I still need to confirm it stops before the context is detached. I also need to check that QueuedXEvents is harmless on non-X11 builds. A test should drive input during a swap with on-demand frames and no further redraw, and check that the input is handled within about 20 ms.